The recovery's shared header has become a grab bag. Besides what only the recovery needs (the folders a journal's files lie in, why a journal stays, removing or clearing a journal), it declares general journal-file handling: an owning file handle, listing journal names, byte locks, opening without following links, reading a journal back, and judging its contents. It also exposes the per-journal entry point and a screen message. Other code that works with journal files cannot use these without depending on the recovery. Recovery behaviour must stay exactly the same.

Today this header does two jobs. One is the recovery's own pieces: `JournalFolders`, `UnitJournal`, `EntryFolder`, `RemoveJournal`, clearing, `FilesNamed` and `Stays`. The other is plumbing that has nothing to do with rolling anything back. That plumbing is the `Descriptor` class, `JournalNames` and `UnnamedJournalNames`, `OtherHolds`/`LockByte`/`UnlockByte`, `OpenInFolder`, `StillNamed`, `NoJournal`, `ReadBack`, `OfTheUnit`, `UndoneHere` and `SettlesItsUnit`. On top of that it declares `RecoverOne`, the single-journal driver, and `VerdictWaitsMessage`, which belongs to what the clerk is told. Its opening comment also lists every room's .cpp by name, and that list goes stale whenever a room moves.

The cause is that the journal-file plumbing in the recovery directory was reached through this one header. The locking and naming code was defined in recovery_journals.cpp next to directory scanning with `opendir`. Anything else that opens, locks or reads a journal had to pull in the recovery to get those calls. The recovery also had no clear boundary between a journal file and a rollback decision.

I am moving the plumbing out into its own journal-file headers: the file itself, its locks, and reading it back. This header will include them. Rooms that use `Descriptor`, `ReadBack` or `OtherHolds` through this header then keep compiling without each needing new includes right away, and the header stays honest about what it builds on. I also considered leaving thin forwarding declarations here, but that would keep two places that claim to own the same calls. Where a room now uses a primitive directly, for example part_alone.cpp with the locks and linked folders, I will include the specific header there. The comment shrinks to what the header holds, and the map of rooms moves to journal_recovery.h, which is the face anyway.

`RecoverOne` and `VerdictWaitsMessage` also leave this header. The message goes with the messages room, and journal_recovery.cpp will include messages.h for it. The single-journal driver gives way to a dispatcher that the looks hand a folder's journals to. That forces `Judge` in part_alone.cpp to change: instead of rolling back a whole unit itself, it should report the whole unit back when the unit's journal lies in this program's data folder and holds the unit not committed. The per-journal helpers in journal_recovery.cpp (`ReadOnly`, `GivenUpStays`, `RecoverLocked`) probably move with the dispatcher, and that file keeps only the looks at start, before a report run, and before a running screen.

Edge cases to watch during the move follow. Lock tests that cannot be made must still count as held (`OtherHolds` returns true when `F_OFD_GETLK` fails). Sorting of journal names must stay, since recovery order depends on it. `undo_alone` must still reach wherever a journal that waits for a lost folder is dealt with in its own folder alone. Judging a part by a unit journal that is not a plain file, is held by its writer, cannot be read, or was refused must keep the same outcomes. Mark-04 parts whose unit journal was cleared must still just be removed.

For tests, I expect the existing recovery suite to pass unchanged, since no outcome or message text should move. I would add a check that a part whose unit journal is uncommitted in this data folder still rolls back whole, now through the dispatcher. I would also check that a part whose unit journal is gone is still undone alone, and that a journal whose writer byte is held is left alone. Finally, each room and this header should compile on their own includes, so that no room relies on what it used to get through here.